The splash window takes too long to appear at startup. Before it can show, its constructor renders both of its vector pictures, the opening artwork and the title artwork, even though the title is hidden under the opening picture at first. The splash is the first thing the user sees, so any work done before it can paint shows up as a delay when the program launches. I want the splash on screen as soon as possible, with each picture rendered only when it is actually about to be seen.

Right now the Splash constructor reads devicePixelRatioF(), renders title.svg into title_ at SplashSize, and renders opening.svg into a pixmap that it hands to a plain QLabel. That is two SVG renders before the window can be shown. Splash::paintEvent then draws title_ across the whole rect, even while opening_ covers it completely. The title render is wasted at startup, and the opening render blocks the window from appearing.

My plan is to defer both renders to their first paint. For the opening picture, I'll give the label a small QLabel subclass that keeps the SVG path and renders in its own paintEvent at its own size(). It will re-render if the cached pixmap's devicePixelRatio no longer matches devicePixelRatioF(), which covers the window moving to a screen with a different scale. The title moves into Splash::paintEvent with the same null-or-dpr check. That paintEvent returns early while opening_ is not hidden, since the opening picture covers everything, so the title is only rendered once opening_ is hidden. I prefer this over pre-rendering in the background, because it needs no threads and costs nothing when a picture is never seen. One change in behaviour: the opening picture is now rendered at the label's geometry, twipRect(0, 0, 5820, 3345), instead of SplashSize. That should be the same size, but it is worth checking.

The same idea applies elsewhere. The program icon should be rendered on demand per size through an icon engine. interfaceFont should stop querying the font database up front and instead list Tahoma with the bundled font as a fallback. BoardWindow then has to register the bundled fonts itself. A test should check that the interface font resolves to Tahoma or the bundled family, and that the bold flag is honoured.